When several panes show the same DICOM file, each pane reads and decodes the whole file on its own, so memory use and load time grow with every pane that shows it. Large native multi-frame files make this worse, because all frames are held in memory even though only one is on screen at a time. Panes that show the same unchanged file should share one loaded dataset. A multi-frame file should keep only what is needed to show the current frame, and should read later frames from the file when they are shown. The "LOADING..." text should no longer appear in the pane.

Today each pane has its own FHdrObj, a shared_ptr that can be shared only with the cache list when the owner supplies one. The pane reads files only into a dataset whose OwnerView is itself, using NewOwnDataset. So two panes that open the same file each end up holding a full decoded copy. Before reading, the pane calls ShowLoadingText, which writes a message into LeftMiddleLabel. For native multi-frame files the dataset holds every frame's pixel data, which probably costs the most memory.

My plan is a small shared registry, kept in its own header (SharedDatasets.h). It maps a file to a dataset and checks a file identity, declared here as the forward type TFileIdentity. That identity has to show whether the file on disk is still the one that was read, so probably size plus modification time rather than only the name. Otherwise a file rewritten in place would show stale pixels. After a successful read, the pane calls ShareDataset(fileName, file) to offer its dataset to the other panes. A pane that finds a match takes the existing shared_ptr and does not read the file again. The OwnerView rule stays: a pane never reads into a dataset it does not own, so any re-read goes through NewOwnDataset first. For native multi-frame data I keep only the first frame's pixels and read later frames from the file on demand. Frame code such as HasFramePixels has to be checked so it does not assume all frames are resident. ShowLoadingText goes away, and the comment on LeftMiddleLabel no longer mentions "LOADING...".

Tests should show several things. Two panes opening the same unchanged file get the same dataset pointer. A modified file gets a fresh read. A pane does not change a dataset it does not own. Stepping through frames of a native multi-frame file gives the same pixels as reading the whole file at once, including the last frame.